When the answer to the touch-screen notice cannot be saved, the player currently sees the general storage-failure notice, the same one shown when storage as a whole is broken. That misdescribes what happened. Storage works, and only the settings record failed to save. The player should be told specifically that the settings could not be stored. The sound question and the splash should then follow as before, and the splash should still lead to the main menu.

Today, when the settings write fails after the touch notice is acknowledged with Select, the flow enters kMessageBox with the kTextStorageFailed text. The test expects exactly that, and its comment says the splash "leads to the main menu without telling it again". That message belongs to a failed storage test, but here the storage test passed and only the settings record could not be written. Reusing it blurs two different failures. It probably also explains the "without telling it again" wording, since the splash would otherwise repeat the same storage message. I want a dedicated kTextSettingsFailed text for the failed settings save. The startup storage-check message stays as it is.

Other work comes with it. The string id and its localized text need adding. The place that reacts to the failed settings write after the touch notice needs to show the new text instead of kTextStorageFailed. I should check whether other settings-save paths share that code. The test is renamed and keeps its steps. It checks that the first message is the new text and that no kSettings record exists. After Choose(0) a second message box still follows, and the remaining flow to the main menu is unchanged.